Several of the update-form tests are Google Test cases, but they wait for asynchronous conditions using Qt Test's "try" macros. When one of those waits times out, the failure does not clearly register as a gtest failure, so a test can pass or carry on past a condition that never held. I want these waits to fail the gtest case visibly and stop it at that point, keeping the same time limits. For the recorded-address wait, the failure should also report how many addresses were actually recorded.

Today the reply-table test, the OK-button test and the countdown test poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to Qt Test. On failure they report through QTest's own machinery and return from the function. They do not raise a gtest assertion, so inside a TEST or TEST_P body a timeout is probably reported poorly or not at all. The surrounding code already uses gtest assertions such as ASSERT_TRUE(shown.wait(30000)) and EXPECT_EQ, so mixing in the QTRY macros is the inconsistent part.

I plan to add a small polling helper next to the other test utilities, test::WaitFor. It takes a predicate and a timeout in milliseconds, keeps the event loop running while it polls, and returns a bool. Wrapping each call in ASSERT_TRUE gives a real gtest failure and stops the test. That matters because the following lines dereference results: RecordedAddresses().first() would misbehave on an empty list. I am keeping the timeouts as they are: 30000, 10000 and 2000. For the address count I stream RecordedAddresses().size() into the assertion message, which replaces the actual-versus-expected output the QTRY_COMPARE form gave. I considered QSignalSpy::wait, but it only fits waits on a signal. The lblTimer visibility and the address count are state checks, not signals, so a general predicate poll fits better.

The helper has to process events between checks, just as the QTRY loops do through QTest::qWait. Otherwise timers and network replies would never advance and every wait would time out. It should also check the predicate once more at the deadline. A unit test for the helper should confirm that it returns true when a QTimer-driven change makes the predicate true before the limit, and false once the timeout passes with the predicate still false.